Building a translucency table is slow for levels outside 0..100. For those levels the blended target colour can fall outside the 0..255 cube, and every such entry takes the one-position-at-a-time nearest-colour walk. Targets inside the cube already go through the much faster 16-at-a-time path. I want the out-of-cube targets to get the same speed on machines with byte vectors. The table must stay byte-for-byte what the plain walk produces, and machines without byte vectors must keep working.

Today FillTranslucentRow checks whether the target's components all fit 0..255. If they do, it calls VectorWalk. If not, or when SSE2 is missing, it calls PlainWalk, which reads the window bounds from the counting-sort array start and tests each position in turn. VectorWalk relies on every difference, radius and red bound relative to the target fitting a byte. It indexes from and to directly by red offset, which only covers bounds in -255..511. So out-of-cube targets land on the scalar path, and they are the slow part.

I can't feed an outside target's components into byte vectors directly. Instead I measure each candidate from the target's nearest point in the cube, the clamped target. A candidate's components lie in 0..255, so its true difference in a component equals its difference to that point plus the target's excess in that component. Any candidate the walk would take therefore has a near-point distance of at most dist - 1 - excessSum. Its green difference to the near point is at most radius - excessGreen, and its blue difference at most radius - excessBlue.

The block compare has only one side limit, so I use radius minus the smaller of the two excesses for both green and blue. That lets extra lanes through, never too few. Each lane that passes then gets the walk's exact test against the real target. On a take, dist and radius come from the exact measures, not from the byte lanes, which hold near-point values. I make this a compile-time template flag, so the inside-cube path keeps its direct table indexing and skips the exact re-test except when a sum is held at 255.

Edge cases. If either limit goes negative, no candidate can pass any more, so the walk returns what it has: -1 at the start, or the current found. Both limits still cap at 255 for the byte repeat table. Red bounds of an outside target can fall past -255..511. Clamping them there is enough, since from and to already equal the bounds at 0 and 256 beyond those points. The initial window top stays held at red 255 and moves to 256 after a take, as both walks already do.

The start array in CandidateList then has no remaining users outside BuildCandidates, so it can become a local there. I'll also name the from/to index range by its lowest and highest red instead of an offset and a count. I'll add two clamped accessors, WindowFrom and WindowTo, that serve any red bound. PlainWalk survives only for builds without SSE2, rewritten to use those accessors in place of WindowEnd and start, with the same steps as before. The dispatch picks the inside or outside vector walk by the same component test as now.

A test should compare whole tables against a straightforward reference walk for levels both inside and outside 0..100, including the extreme levels that push the target furthest from the cube. It should cover palettes whose candidates crowd the cube's corners, where the min-excess side limit and the exact re-test matter most. It should pass on builds with and without SSE2. The level-50 mirroring shortcut is untouched, but it should still be covered.